When the engine has caught up with the capture device, it treats any block as on time, however late it is, because one with no full buffer behind it resets the usual age. A block that arrives late on its own is therefore played and never dropped as stale. The set delay only holds when late blocks come bunched with others queued. Late blocks should be dropped whether or not others wait behind them. Only lateness that keeps on for a good while should count as lost sound, after which the engine plays on at its usual delay.

Today Stale in the engine measures each block's age against the clock from the start of capture, less the samples that have arrived so far. When no full buffer waits behind the block, it sets usualAgeMs_ to that age and returns false at once. Only inside a burst, with waiting above zero, does it let the usual age fall to the lowest seen or creep up by 1 ms a second, and judge the block against the larger of kStaleMs and half a block. That reset exists for one case. After a stall the device found no buffer queued and sound was lost, so the sample count lags the clock for good, and judged against the old age nothing would ever play again. But the same rule fires for any block that arrives alone. A late block the engine was waiting for is always played, and it silently raises the baseline.

I'd rather not add another guess based on waiting. I'll take duration as the signal instead. A real burst of late blocks clears within moments. If blocks go on arriving stale for a long stretch while the engine keeps catching up, the lateness must be lost sound. So every block, waiting or not, goes through the same min-with-creep update and the same stale test. A non-stale block clears a new staleSinceMs_. The first stale block records the time. Once blocks have stayed stale for kStaleRunMs (1000 ms, kept in the constants next to kStaleMs), and the present one has waiting == 0, I take its age as the new usual age, clear the run and play it. I keep the waiting == 0 condition so I never re-baseline in the middle of a backlog that might still drain to on-time blocks. The creep update has to happen after the first-block initialisation, so the very first block sets the usual age and compares against itself.

The edge cases are these. staleSinceMs_ must start at -1 in the class and be reset in StartAudio with the other per-run state, or a run could begin already counting. A single on-time block in the middle breaks the run and restarts the count, which is what I want. The cost is deliberate. After a real stall, roughly the first second of blocks is dropped before playback resumes at the usual delay, instead of resuming at once.

That cost changes the existing stall test. After resuming, it should run three seconds and expect at least 40 blocks written from one second after resumption onward. It should still check that the last block written is recent, which pins the delay. It would also be worth adding a test that a lone late block arriving with nothing queued is dropped rather than played.